Signing a message opaquely, and encrypting one, keeps several full-size copies of the message in memory at once: the signed blob, its base64 form and the final MIME text. Large messages can run out of memory. Peak memory use should come down, and the output should stay the same.

Right now SignOpaque calls EncodeBlob to turn the signed blob into a base64 string. Only after that does it free the blob and pass the string to BuildPkcs7MimeText. So the blob and the base64 text exist together, and then the base64 and the assembled text exist together. ReplaceComposerText also gets text without a null check. EncryptMessage has the same pattern through job.base64.

I'll change BuildPkcs7MimeText to take the raw blob and its size and take ownership of the blob. It can then encode the data and release the blob as early as it can. Both callers set their blob pointer to NULL right after the call, whether it succeeds or fails. That means the builder must free the blob on every path, including its own out-of-memory returns, or the blob leaks or is freed twice. The base64 locals, and the job's base64 field along with its destructor free, are then no longer needed. A null result from the builder should make the caller return 0 and skip ReplaceComposerText. A test should check that the opaque signed and enveloped output is byte-identical to what it was before. It should also check that a failure inside the builder neither leaks memory nor causes a double free.